Every time an assignment joining texts with "&" runs, the right-hand side is split again and each variable is looked up by name from scratch. In loops this repeats work that depends only on the statement text. Concatenation should be worked out once per statement and still give the same results and the same errors when it runs.

Today concatena calls tira_espaco on forma.direita and splits it at every "&" on each run. It checks each piece for a quoted literal and resolves the others through texto_do_argumento by upper-cased name. Yet prepara_atribuicao already analyses each statement text once and caches the result in FormaAtribuicao. So I give that struct a vector of pieces. Each piece is either literal text or a NomeVariavel, which can remember its lookup across runs while the variable table's generation is unchanged. The bad-literal errors (a lone quote gives erro::run_time, an unclosed one gives 11) are stored in the piece rather than thrown during preparation. That way they still surface only at execution, after the more-than-10-pieces check and in piece order, as before.

Resolving a name through NomeVariavel::localiza exposed a cost: localiza_variavel and the cached path compute visao_numerica for every text variable, which concatenation never needs. I drop that. I add valor_visto_como_numero for callers that want a text's number, and valor_de_argumento switches to it. Probably texto_do_argumento and the new type check raise the same erro::nao_caractere, but that needs a look. Tests should pin literals, variables, array elements, text boxes, more than 10 pieces, both quote errors and numeric operands, run repeatedly.